Finding the three nearest averaged points for each grid node has only two paths today: a plain scan and a k-d tree. For large grids this is still slow. Faster ways are wanted, ones that suit whole rows of nodes, and they must match the scan bit for bit.

The header comment says the nearest-three search has two equivalent paths. One is the reference scan over every point, kept for tests and benchmarks. The other is a k-d tree that only chooses which points to measure. Distances always come from PositionDistance, and among equal distances the later point in the list wins. I plan to add two more pruning strategies. The first is a uniform grid of cells. The second serves rows of grid nodes: neighbouring nodes along a row share nearly the same candidates, so it keeps lists of the points near each node's cell. A single per-node search is probably the slower choice, because it repeats the same work for every node.

The header promise has to widen to cover every method, so I am rewriting the comment first. The contract stays the same. The new paths may only narrow the candidates. They must still measure with PositionDistance and keep the later-index tie rule, or results will drift from the scan. Tests should check each new method against the scan bit for bit. They should include exact ties, nodes whose nearest points lie in distant cells, and rows that cross cell boundaries.